The simulated Windows machine always claims the executable has exactly icon 101, whatever the real resource script declares. Tests can therefore pass even when the built resources lack an icon the code loads, or carry different IDs. The simulated icons should reflect the resources the build actually declares, and tests should be able to point the simulation at another resource folder to check how code behaves against it.

Right now `Machine::Reset` sets `s.icons = {101}`, and the lazy `State` initializer in the other file inserts 101 as well. Both hard-code a single ID, which can drift from what the `.rc` file really declares. The cause is that the simulation has no link to the build's resources. So in both places I'll fill `icons` from `IconResourcesIn(BuiltResourceFolder())`. That helper comes from a new `resource_script.h` and parses the script in a folder. Because the initializer and `Reset` both use it, a fresh state and a reset state agree.

I'm adding `Machine::UseResourceFolder(folder)` as well, so a test can load icons from a fixture folder. `SetIconResource` still covers single-ID tweaks. I also need to update the header comment on `Reset`. Tests should pin down three things: after `Reset`, `icons` matches the built script's icon IDs; `UseResourceFolder` replaces the set rather than merging into it; and a later `Reset` restores the built set. What happens with a folder that has no script, or an unreadable one, depends on `IconResourcesIn`, and I still need to check that.